asciify can only read plain input files. A compressed input is read as raw bytes, so users must decompress it by hand before converting. The wanted behaviour is that a compressed input file or standard input is decompressed as it is read and then converted. The guard that stops the output from overwriting the input must keep working.

Today open_input returns a FILE* from stdin or platform::open_stream. It rejects directories by checking identity_of_input, which calls identity_of_descriptor on fileno. It gives the stream a large buffer with setvbuf, and callers release it with close_input. Everything downstream takes FILE* directly: convert_stream, refill, the progress display and the output guard. So there is nowhere to put decompression without handing every reader a raw stdio stream. I will route input through an input_stream abstraction and have open_input return an owning input_handle. That removes close_input. Opening reports a textual reason, which is printed in place of strerror. Whether the directory check still happens needs a look in the new opening code. identity_of_input and the progress check still need the underlying descriptor, via input_descriptor. Progress should count compressed bytes read, measured against the raw file size.

The test helpers should build inputs from memory instead of stream_of. A memory input whose compression kind the build cannot read should fail with the reason and status 1. Tests should pin down that byte counts and lines written are unchanged for plain input, for example 13 bytes and 3 lines.